The operator-trace plot and the two map cross-sections have no title, so on screen or in a saved picture it is unclear what each one shows. Each should carry a short caption at its top centre. The trace plot's caption should read the same on screen and in plotOper.

Today TracePlotSettings carries only the chosen operators, twips per pixel and the horizontal axis title. drawTraceAxes writes "coefficient / 1000" at the top left and nothing else at the top. The map cross-sections show only their max and min values. A reader cannot tell what a trace picture or a cross-section depicts. I will give both settings structs an optional title string, with empty meaning no title, so existing callers stay unchanged. The renderer centres the title at the top in a dark blue. For the traces, I keep it from running over the "coefficient / 1000" label by taking the larger of the centred position and the end of that label plus a line's spacing.

The trace caption is needed both on screen (PlotArea::redrawTraces) and in savePlotPictures. I am putting it in a single header constant so the two cannot drift apart. The cross-section captions depend on the cursor frequency, so mapCursorMoved builds them. A test should check that an empty title draws nothing. It should also check that in a narrow box the trace title starts no further left than the end of the left label.